Quitting the application does not deal with other open windows before closing the main one. The voice installation window is one example: while its installer runs it refuses to close. Quit should close every other window first, then the main window, and then leave the event loop. A window that refuses to close should hold the quit up and have it tried again, not end it.

The documented contract of RequestQuit now covers only part of the job. It calls off a running conversion, waits for modal dialogs, closes the quit target and leaves the event loop. It retries when a busy dialog, a pending message or a window being opened holds it up. Other top-level windows are not mentioned at all. The voice installation window shows the gap: while its installer runs it will not close. Quitting around it by tearing down the main window risks ending the program with a child process still running, or a window left behind.

I want the other windows closed before the quit target. A refusal from any of them should be treated like the existing retryable holds, so the quit is tried again later. Only the unsaved-text Cancel answer still abandons the quit. The implementation and the comment in this header both need updating. A test should open a window that refuses to close, call RequestQuit, and check that the event loop keeps running until the window agrees to close. It should also check that repeated calls stay harmless.